Two error-code definitions in the header, PF_CRYPTO_AUTH_UNAVAILABLE and PF_RS_TOO_MANY_LOSSES, are hard to read. Each one is split over several lines with trailing backslashes, and its comment is wedged into the macro body. I want both to read like the neighbouring one-line definitions, keeping the same values and comment text, so the header is easy to scan and diff.

Right now PF_CRYPTO_AUTH_UNAVAILABLE and PF_RS_TOO_MANY_LOSSES each span three lines joined by backslash continuations. The explanatory comment sits inside the macro after the parenthesised value, and its closing marker is pushed onto a line of its own. This is probably what a formatter produces when a trailing comment is too long for the column limit. It still compiles, since the comment is just whitespace inside the replacement list, but it looks nothing like the other codes nearby, such as PF_CRYPTO_TAG_MISMATCH, which keep a short comment on the same line.

Shortening the comment to fit on the line would lose detail. So I move each comment onto its own line just above its define and make the define a single line. This form also won't be rewrapped by a formatter later. The values -4005 and -5001 stay exactly the same, so nothing that depends on them changes. The comment wording is kept word for word. A test that checks the numeric values of these codes is enough to confirm they are unchanged.